The slow-client benchmark builds its own HTTP/2 frames and literal-header GET requests with private helpers in its anonymous namespace. The mitm tests have their own copies of the same frame encoding, the same request-head encoding, and the same logic for decoding a response status. These copies can drift apart, and a fix in one place does not reach the others. The benchmark should build its connection preface, SETTINGS, WINDOW_UPDATE and GET requests with the same frame and request-head encoding the tests use. The bytes it sends should stay the same.

Right now the benchmark defines two helpers in its anonymous namespace. The first, `frame`, writes the 3-byte payload length, then the type and flags, then the 4-byte big-endian stream id, then the payload. The second, `get`, builds a header block of literal fields without indexing for :method GET, :scheme https, :authority and :path. Each field is a zero byte, a one-byte name length, the name, a one-byte value length and the value. It wraps the block in a HEADERS frame flagged END_STREAM | END_HEADERS. The mitm tests carry near-identical copies. One test client has its own `frame` and a `head` that takes an initializer list of fields. Another has a hand-written frame encoder and a status decoder. The tests are moving to a shared header in the mitm tests directory, so the benchmark should use it as well.

I include that header by its relative path, which reaches back into the tests tree. Then I pull in `h2_frame` and `h2_literal_head` with using-declarations and delete the local copies. A tidier option would be to move the header into some common library, but the tests already include it as `h2_frame.hpp` from their own directory. A relative include keeps a single copy without moving anything. It does tie the benchmark's build to the tests' source layout, and I still need to check that its include paths and dependencies still build.

At the call site, the empty SETTINGS frame and the WINDOW_UPDATE for stream 0 now go through `h2_frame`. That WINDOW_UPDATE carries the 4-byte increment "\x3f\x00\x00\x00". Each request goes through `h2_literal_head` with the same four pseudo-headers, in the same order, on odd stream ids 1 + 2s. One limit still holds: every name and value has to fit the single-byte length encoding. The tests' comment puts that below 127 bytes. `target.host_port` and the path are short in practice, but a very long path would still produce a broken block, just as it did before.

The main thing to check is that the bytes sent stay identical: the same frame layout, the same field order, and the same flags (0x1 | 0x4). A quick way is to run the benchmark against the proxy and confirm that every stream still gets its response. It would also help to confirm that the shared `h2_literal_head` uses the same literal-without-indexing prefix byte the old `get` used.